Some GUI sources, including the message box, no longer match the project's automatic formatting. A few lines run past the column limit, and a few are wrapped even though they would fit on one line. The files should be brought back in line with the formatter, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the message box constructor, the addStaticText call puts the `-1` id argument at the end of a line that is probably over the column limit. In offerKeyEvent, the `has` ternary that chooses between the ENTER buttons and the other buttons sits on one overlong line. The tab button row has the same problem in drawCaption's `area` rect and in the TOP tile call. The window has the opposite problem: its GuiClicked test and its caption font->draw call are split across lines but would fit on one. These are probably hand edits that never went through the formatter.

I'll apply the formatter's output directly rather than hand-wrapping, so that running it again changes nothing. Nothing semantic may move. The argument order stays as it is: rect, false, true, this, -1 and the empty string. The ternary operands and the button indices stay as they are too. The check afterwards is that the formatter reports no diffs for these files and that everything builds with unchanged behaviour.